Receiving or allocating a pool packet buffer can write past the end of its memory. The installed lwIP takes pool entries from the heap at the size given by its own pool table. But its chain code and the installed headers cut a chain into buffers of PBUF_POOL_BUFSIZE. A buffer in a chain can therefore claim far more bytes than its entry holds, and wifi_net copies received frames straight into those buffers. Every buffer of a pool chain should fit inside its entry at any frame length. The library's own release of these entries must keep working.

Today the port's memp_malloc override checks the per-pool limit and counts the allocation. It then calls the library's real memp_malloc for every pool type. For MEMP_PBUF_POOL, the library sizes the entry from its pool table, which it built for 592-byte buffers, giving a 616-byte entry. pbuf_alloc places the payload after the aligned header and cuts each buffer at the aligned PBUF_POOL_BUFSIZE of 1536 bytes. So one buffer can reach well past the entry's end. Filling a buffer to its len, whether in pbuf_take or in wifi_net's memcpy loop, then overruns the heap block.

The installed library and headers are fixed, so I can't bring the pool table and the buffer size into agreement at the source. The override is where I can act. Because the library runs with MEMP_MEM_MALLOC, it releases pool entries with mem_free. Any entry I hand out must come from mem_malloc and not plain malloc, and it must carry no guard bytes. I'll make that a static_assert on MEMP_MEM_MALLOC and MEMP_OVERFLOW_CHECK == 0 so the assumption can't change silently. For MEMP_PBUF_POOL, I'll allocate the aligned pbuf header plus the aligned PBUF_POOL_BUFSIZE. If the library's own memp_pools entry size is larger, I'll use that instead, and I'll compute the size once. Every other type still goes through real(type). The limit check and statistics around the call stay as they are. A null from mem_malloc falls into the existing null-handling branch, which already deals with a failed allocation.

wifi_net's copy loop also deserves tightening. I'll switch it to pbuf_take, which fills the chain buffer by buffer up to each len, and free the chain if pbuf_take fails rather than passing a partial frame on. I'm also adding a run_bare overload that takes Options, with the existing form forwarding Options{}, so a bare run can use chosen CPU settings.

The test should allocate pool chains of several lengths: a small frame, 706, 1514, exactly PBUF_POOL_BUFSIZE, and 4000, which needs several buffers. For every buffer it should check that the payload offset plus len stays within malloc_usable_size of the entry. It should memset each payload so the sanitizer catches any overrun, confirm the lengths sum to the request, and check that the pool's used count returns to zero after pbuf_free.